The boards can only be shown at their designed size, pixel for pixel, which is too small on large or high-density screens. Players want to scale the whole board window up or down, including the transparent-background skin pictures, with crisp see-through edges at any factor. Dragging a peg also needs a transparent image of that peg at whatever size it is shown.

Today TransPicBox has only a natural size, and applyAutoSize sets the control to that size when it has a picture; without one, the size stays. The control shape comes from the see-through colour mask at the picture's own resolution, so nothing can show it larger. The board window is about to gain a zoom, so each skin control needs a zoom factor and a shownSize. applyAutoSize should then take the natural size times the zoom. I keep the zoom on the control rather than scaling the painter, because the mask region has to be rebuilt at the new size, and smoothing the whole picture would blur the mask edges and let the see-through white bleed into them.

At whole factors I double pixels by nearest neighbour. At other factors I scale the mask by nearest neighbour and smooth only the colours inside it. A zoom of 1 must stay pixel for pixel. The scaled picture and region are cached per picture, colour and size, as the regions already are. I also need a free liftedPicture helper, sized independently, so the board's liftedPeg can draw a dragged peg. PictureBox gets a matching helper. Tests should check that zoom 1 reproduces the unzoomed mask, that whole factors exactly multiply it, and that the mask edges stay hard at factors like 1.5.